Start-up is slow for listeners with a large library. The app reads and decodes everything it keeps (onboarding flag, genres, history, likes, playlists, saved albums, followed artists, downloads, streak) on the main thread before the window can come up. We want that decoding to overlap with the rest of start-up. Whatever the app shows after such a start must match a normal start exactly. A store that is swapped or reset in the meantime must never show another store's data.

Today AppState::load() pulls every key through helpers like storedArray, loadEach, loadRecords, loadStrings and storedValue, and each of them reaches into SettingsStore::shared(), directly or through storedArray. That ties the decoding to the live shared store and to whatever thread builds AppState. So a big library blocks start-up before QtWebEngine and the window get going. I want the decoding done ahead of time on a worker through QtConcurrent, started from main() before QtWebEngineQuick::initialize().

To do that, the helpers take an explicit const SettingsStore& instead of the shared instance. load() then splits into two steps: decoding into a plain struct of every value it reads, which can be built on any thread, and applying that struct. The struct records the store path it was decoded from. AppState only takes the preloaded result when that path still matches its own store; otherwise it decodes afresh. This matters for tests that reset settings between the preload and construction, and probably for any start where the store location changes. The "Unreadable … using its default" logging has to stay as it is when it runs off the main thread.

The test pins both halves. It populates a store and builds a plain AppState from dbPath. It then preloads and builds a second one, and checks that every getter agrees with the plain one: onboarding, genres, recently played, playlists, saved album and followed artist ids, downloads, streak, last listened date, and the liked song. Next it preloads, swaps in fresh settings, and starts again. The result must be empty: not onboarded, nothing liked, no downloads. That shows a stale decode is never applied to a new store.